Several server-backed tests each spell out the same boilerplate. They create a uniquely named scratch PostgreSQL database through an admin connection, define a local guard struct that drops it on scope exit while swallowing errors, and then connect to it. The copies can drift and they clutter the tests. I want one shared test-support way to get a throwaway database that is always cleaned up.

Today the types test for every_mapping_creates_the_column_type_it_names does everything itself. It calls test_env::unique_name("qt_types") and opens an admin pqxx::connection on test_env::pg_conninfo(). It issues CREATE DATABASE with pgs_quote_identifier, then declares a drop_db struct whose destructor reconnects and runs DROP DATABASE IF EXISTS inside a catch-all. The builders, names, defaults and values tests repeat this block almost word for word, changing only the prefix. I'll move it into an RAII helper, test_env::pg_scratch_db, in support/pg_scratch_db.h. Its constructor takes the prefix and creates the database, its destructor drops it, and conninfo() hands back the connection string for the body to use. A plain function returning a name would still leave each caller to write the guard. Tying create and drop to one object's lifetime keeps cleanup automatic.

A few details have to carry over. The destructor must not throw, so it keeps swallowing errors. Drop runs when the object goes out of scope, as it does now. Each test still opens its own pqxx::connection inside that scope and applies its own setup, such as the extensions or SET standard_conforming_strings. No pgs_quote header is removed here, since other code in these files may still need it. Copying the object must be prevented so the drop cannot happen twice. The existing server tests already cover the behaviour: they should pass unchanged and leave no stray qt_* databases behind.